The formatting of the benchmark source and of several tests and headers around it has drifted. Some short functions sit on one line, constructor initializer lists are written inline, long calls run past the usual width, includes are out of order, and switch cases, comment spacing and lambda arguments are laid out differently from file to file. I want all of these files to match the project's formatter exactly, so that running the formatter changes nothing. Reviews should then show only real edits and not whitespace noise. Nothing the code does should change.

The benchmark file builds window rigs over a quiet platform, registers benchmarks through `add`, and measures opens, rewrites, finds and alarm ticks. Its logic is fine. The trouble is that it was laid out by hand. The accessors `book()`, `phone()`, `memos()` and `callLog()` are one-liners. `PaintWatch`, `Windows`, `Rig`, `ViewingRig` and the small `UsersRig`, `AddressRig` and `MemoRig` put their member initializers on the constructor line. The `#include` of `shell/frame/WindowRegistry.h` sits after the widget headers instead of with the other `shell/frame` header. Several calls, such as the `setFactory` lines for `Addresses` and `Dialer` and the `AddressRecords/Delete` rewrite, run past the width the rest of the code keeps to.

I am not going to fix these by hand. I will run the project's formatter over the file and over its neighbours, and keep the formatter's output as it is. A hand pass would only drift again. The point is that a formatter check becomes a no-op afterwards. That means accepting some shapes I might not pick myself.

One such shape is `add(` broken straight after the parenthesis whenever a lambda is not the last argument. That happens in the `OpenOnEmptyFiles`/`Open` registrations, the two `RepaintUnchanged` entries and `Alarms/Tick`, where trailing arguments follow the lambda. Another is `OpenCases`, which the formatter bin-packs two entries to a line with aligned columns. I could guard that table with a trailing comma trick or a format-off region. Still, a five-entry table reads well enough either way, and I would rather not add exceptions.

The same pass touches the other files that change with this one. In the user selector test, the formatter moves `shell/widgets/UserSelector.h` to the top, probably because it treats that header as the file's main include. It also splits the switch cases in `nameOf` and `configFor` onto their own lines and trims double spaces before trailing comments. The `WindowId` enum comments get realigned. The `Platform` brace initializers in the dialer test and in `Alarms/Tick` get column-aligned. The words table in the picture test gets packed into aligned rows. The list benchmarks' row builders and `setColumns` call are rewrapped.

Include reordering is the one change that could in principle alter meaning, if some header depended on being included after another. That needs a look. In practice each header here should be self-contained, so the build will tell me at once. Everything else is whitespace, line breaks and brace placement. Benchmark names, goal values, baselines such as `"ReadReused/Phone.dat"`, and the `Iterations(20)->Repetitions(1)` on `Memos/FindNothing` must come through character for character. The body of `Alarms/Tick` is re-indented inside its lambda, with its `Platform` initializer realigned, and its `{}, false` trailing arguments keep their order.

To check the work, I will build everything and run the unit tests and the benchmark registration to confirm the names listed are unchanged. Then I will run the formatter in check mode across the tree and expect no output. That last step is the real guard, and it belongs in CI so the drift does not come back.